When a reaction is run with amounts, the output names the limiting reagent but says nothing about how much of each other reactant is left over. Users have to work the surplus out by hand from the moles and coefficients. The reaction results should report, per component, the moles beyond what the limiting reagent consumes. The JSON output should carry this as `excess_moles`, and the table should note it in mmol for non-limiting reactants. The figure should also be reachable through the public C interface so that other front ends can show it.

The C wrapper currently exposes per-component reaction data through small accessors: moles, mass, volume and equiv. Each one goes through `At(r, i)`, which returns the component record or null, and falls back to `kNaN` when there is nothing to report. The only reaction-level figure is `formix_reaction_limiting`, which returns the index of the limiting reagent or -1. Nothing lets a caller ask how much of a reactant is left unconsumed, even though that is what a chemist usually wants to know right after learning which reagent limits.

I will add an excess accessor with the same shape as `formix_reaction_equiv`. It reads the component's `excess` value through `At` and returns `kNaN` for a null reaction or an out-of-range index. The toolkit side probably needs a look to confirm that the component record carries `excess` and that it is filled for reactants relative to the limiting one. Another option is to derive the surplus in the CLI from moles, coefficients and the limiting index. I prefer not to: that puts stoichiometry in the presentation layer, and every other front end would have to repeat it. Keeping the arithmetic in the toolkit and passing a number through matches how equiv and volume are already handled.

The header gets a matching declaration next to the other per-component accessors, with a comment explaining that the value is the moles beyond what the limiting reagent consumes. The react command then uses it in two places. In JSON it emits `excess_moles` only when the value is finite and the component is not the limiting one, because the limiting reagent's surplus is zero by definition and adds noise. In the table it appends "mmol in excess" to the note for reactants that are not limiting and have a positive, finite excess. The amount is converted to mmol the same way the moles column is. The note joins any existing note, such as "given", with a comma.

On edge cases: products should not show excess. The table excludes them explicitly. The JSON branch relies on the value being non-finite for products, so I probably want to check that the toolkit leaves NaN there rather than zero. A reaction run without amounts never reaches this code. An excess of exactly zero on a non-limiting reactant is written to JSON but not noted in the table. That seems right, since the JSON is the full data and the table is for reading.

While I am in this file, I am reflowing it to the narrower line width the other touched files are moving to. The long signatures of `formix_analyze`, `formix_react` and `formix_find_formula` wrap, and the one-line limiting and multiplier functions become normal bodies. The loops in `Wrap` are indented one level too deep, with their closing braces out of line, so I am fixing those too. None of this changes behaviour.

Tests should cover several points. A balanced reaction with one reactant in surplus should report a positive excess that equals its moles minus what the limiting reagent's coefficient ratio consumes. The limiting reagent should have no `excess_moles` key and no excess note. A null reaction or an out-of-range index should give NaN. The table note should read like "given, N mmol in excess" when both apply. The existing JSON keys and table columns should come out unchanged.